The two entry points that receive page messages from the web view, the normal per-view handler and the one that refuses messages from views sharing a content manager, each repeat the same half-dozen lines. Both check that the JavaScript value is a string, copy it out as bytes, and build a text view over those bytes with a guard for a null data pointer. The duplication makes the two paths easy to let drift apart. Both should read the message in one shared way, with no change in behaviour for string or non-string messages.

Right now handle_script_message and refuse_shared_message each open the same way. They take the JSCValue from the WebKitJavascriptResult, return early if jsc_value_is_string is false, and store jsc_value_to_string_as_bytes in a g_autoptr(GBytes). Then they call g_bytes_get_data into a gsize size and a char pointer, and build a std::string_view from that pointer, substituting "" when it is null. handle_script_message also uses the local size variable twice more, once against kMaxRequestBodyBytes and once against kMaxRemoteMessageBytes.

I want that extraction written once. I'll add two small helpers in an anonymous namespace just above handle_script_message. The first, message_bytes, returns the GBytes for a string message and nullptr for anything else. The second, bytes_text, returns the string_view over a GBytes and keeps the null-data guard. I'm splitting it into two pieces rather than one function that returns a string_view because the view borrows memory owned by the GBytes. Each caller must hold the g_autoptr itself so the bytes outlive every use of text. A single helper would either have to hand back ownership along with the view, or return a view into freed memory. With two pieces the ownership stays visible at the call site, and "not a string" maps cleanly to a null return that the caller checks.

Once the size local is gone, both limit checks in handle_script_message compare text.size() instead. The length is the same, since the view was built with exactly that size. The comparisons keep their form: strictly greater than kMaxRequestBodyBytes, and greater than kMaxRemoteMessageBytes only when decide_origin says the page is not local. The order of checks does not change. First comes the view and sender check, then the string check, then the invoke-key check, then the size refusals, all before parsing. refuse_shared_message keeps going from the key match to message_ids as before.

Edge cases to keep. A non-string message must still return silently in both paths, with no refusal sent, which the nullptr return preserves. A string that converts to empty bytes may give g_bytes_get_data a null pointer, and it must still become an empty view rather than dereferencing null. That guard now lives in bytes_text. Ownership is the same as before: message_bytes hands back the reference jsc_value_to_string_as_bytes returns, and the caller's g_autoptr releases it. Since the helpers are file-local, nothing outside this file has to change.

The existing tests of the message transport are what should hold. A non-string post is ignored by both handlers. A message just over each limit is refused with the same text, and one exactly at the limit is not. An empty string flows through to the key check without crashing. A shared-view message with a matching key and ids still gets its refusal.